The system information window freezes when it opens or refreshes on a database with a long measurement history. Counting the stored measurements runs on the GUI thread and can take seconds, so the window cannot be moved, scrolled or closed until the count finishes. Closing it also has to wait for the count. The window should open at once and show a placeholder for the measurement count until the figure arrives. Closing should end a count that is still running straight away. A refresh during a count must never end with an outdated figure on the page.

Right now slotRefresh builds the whole page in one go. It calls DatabaseInfo::measureCount(), a free function that runs "SELECT count(id) FROM measure" on the default connection in the GUI thread, and then sets the HTML. On a large table that query blocks the event loop. The dialog destructor has nothing to cancel because everything is synchronous. Any fix means the count has to leave the GUI thread, and once the query is elsewhere it needs a way to be cancelled.

I'm turning DatabaseInfo into a QObject that holds its own connection. It lives on a dedicated QThread started through ThreadScheduling::startBehind and emits counted(QString). The dialog keeps the last figure in a member and shows counting() until that figure arrives. I'm splitting page building out into showPage so it can be redrawn when the result lands. The alternative, a QtConcurrent call on the default connection, doesn't work: that connection belongs to the GUI thread and I couldn't stop it. The query is prepared before it runs so that an ODBC statement exists for stop() to cancel. The destructor calls stop() directly from the GUI thread, then calls close() on the worker thread with a blocking queued call, quits and waits for the thread, and deletes the worker.

Refreshing while a count is running is the tricky case, because the running count may see old data. I allow one count at a time. A refresh in that window shows the placeholder and sets countAgain instead of starting a count, and when counted() arrives with that flag set, it throws the figure away and starts a new count. That way an old figure never reaches the page. Redrawing when the figure arrives shouldn't push the reader back to the top, so I keep the vertical scroll position across setHtml.

For tests, the existing refresh test needs QTRY_VERIFY. A view that counts tens of millions of rows should show the placeholder, and the dialog should close well under the time the full count takes. A refresh after changing the data mid-count must end at the new figure, and no page along the way may ever show the old one.